The plain data structs across the code base name their fields in lowerCamelCase: width, height, family, points, bold, surface, bpp, fd, frames and others. Everything else in the project, including settings fields such as TextPadding, FontLeading and KeepAspectRatio, uses PascalCase. This mix makes the code harder to read and review, and it invites new fields in either style. I want the public fields of these structs renamed to PascalCase consistently, with no change in behaviour. Callers, including the surface, font and text tests, must use the new names and still compile and pass.

Right now the structs that carry results and requests use lowerCamelCase fields. FontRequest has family, points, bold, italic, underline and strikeOut. Font holds description, underline and strikeOut. TextSize returns width and height. LoadedImage returns surface and bpp. Smaller helpers follow the same style, such as the TextBox layout struct, the Size struct in the resize code and the Descriptor wrapper around a file descriptor. Meanwhile the settings structs that these helpers read, such as WatermarkSettings and TransformSettings, already use PascalCase fields. So a single expression can mix w.TextPadding with box.advance, and that inconsistency is what I want to remove.

Nothing here is a functional bug. The need is naming consistency, and the fix is a pure rename of data members. I'm going with PascalCase because the larger and more visible settings structs already use it, and flipping them to lowerCamelCase would touch far more code. I'll leave local variables, function parameters and member variables with a trailing underscore (surface_, font_) alone. The convention only concerns struct fields, and the test fixture keeps its own members as they are.

One subtlety is designated initializers. The tests build FontRequest with .family = ..., .points = ..., .bold = true. Designated initializers must follow declaration order, and the rename keeps that order (Family, Points, Bold, Italic, Underline, StrikeOut), so those call sites only need the names changed. For LoadedImage, the field I'd otherwise call Surface would collide with the Surface type name inside the struct and shadow it. So I'll name it Pixels, and Bpp stays a straight rename. I should check that no other struct field ends up named after a type in the same way.

The rename has to be carried through every user. The pango-based font loader reads request.Points, request.Family, request.Bold and request.Italic, and fills font.Description, font.Underline and font.StrikeOut. The watermark layout code measures lines, fills box.LineWidths, box.Width, box.Height and box.Advance, and reads TextSize.Width and Height. The resize path reads target.Width and Height before calling FreeImage_Rescale. The JPEG mapping code stores open's result in d.Fd and uses it in fstat and mmap and in the destructor. The JPEG layout structs' frames, width and height, used by HasEmptyFrame, probably need the same treatment. Font's explicit operator bool must test Description against nullptr. The compiler will flag any access I miss, which makes the rename fairly mechanical. Still, I should grep for the old names across the project, because macros or string-keyed reflection wouldn't be caught that way.

In this test file the surface cases need to read image.Pixels and image.Bpp, including the missing-file and junk-file checks that expect an empty Pixels. The font cases need the designated initializers renamed. The text fixtures read size.Width and size.Height for ResizeSurface and the measurement assertions. The assertions themselves stay exactly the same: a line height between 20 and 23 pixels at 14 points, roughly double at 28 points within 2, zero width for an empty string, bold and longer text measuring wider, and an empty Font measuring nothing.

For testing, there's no new behaviour to pin down. The existing suite is the check. If it compiles against the renamed fields and every expectation passes unchanged, the rename altered no logic. It matters that I don't touch any expected value, tolerance or case table while editing these tests, so that passing tests really do show nothing else changed.